A bar "|" that the recognizer reads inside a word, as in "he||o," or "I|", should come out as the "l" it stands for, but only where the recognizer's word list knows the word it then spells. Bars in code, in table borders, standing alone, or opening a word must stay. This decision belongs with the other look-alike characters the page settles, not in a separate early word pass, so that there is one place that decides which look-alike a glyph is.

Today the band table runs a separate "pipe-ells" word pass early, right after the apostrophes, calling restorePipeElls with c.known. Much later the "confusions" glyph pass calls settleConfusions, which goes through a table of look-alike entries. Each entry has a context check and an optional ink check, and only entries whose witnesses pass weighed are considered. The bar-to-ell rule is the same kind of decision, so I want to fold it into that table as an "ells" entry with context spellsKnownWord and no ink check, and drop the separate pass and its PipeElls include. The context needs the word list, so GlyphSight gains a KnownWord reference and settleConfusions takes known. The band table passes c.known. The existing tests pass {}, which turns the rule off. Whatever is left of the old PipeElls code probably needs removing too.

I keep the word rule in withPipeElls beside the confusions code. It skips when there is no list or no bar, and it trims surrounding punctuation. It refuses if the core is empty, does not start with a letter, or holds anything other than letters and bars. It looks up the lowercased core. The replacement is one character for one, and the punctuation is kept, so indexing its result at sight.at is safe. Every glyph is judged against the same original word.text, so both bars in "he||o" become ells. I'm still unsure whether weighed accepts empty witnesses, so I should check that. Tests should pin "I|" to "Il" and "«he||o," to "«hello,". They should also confirm that "a|b", "|al", "|", "x|y2" and a missing list stay unchanged.